Every log call in the stream code passes its severity as a bare integer: 1 for per-operation tracing, and elsewhere in the library 2 through 5 for more serious messages. Nothing at the call site says what a number means. That makes the code hard to review, and it is easy to pick the wrong level by accident. I want every logging call to use the library's named severity levels instead of numbers. What each call logs, and the level it logs at, must not change, so existing log filtering keeps working as it does now.

In this stream base template, every logging call passes 1 as the level. That covers the read request in ReadAsync and the write request in WriteAsync. It covers the "write complete" message on WriteAsync's immediate-send path, when SendNow pushes out all the bytes at once. It also covers OnReadComplete, OnWriteComplete, OnReadTimeout and OnWriteTimeout. These are all high-volume, per-operation messages, so 1 plainly means trace level. A reader can only work that out by knowing the numeric scheme, and a wrong digit gets through review easily.

The same pattern runs through the rest of the library. The dispatcher and virtual stream code use 2 for lifecycle messages such as start listening, stopping, and unexpected read responses. The receive loop stopping on an operation abort uses 3. A packet with no subscribers uses 4. Caught exceptions and failed stops use 5. Read together, that gives trace, debug, info, warning and error for 1 to 5. I am replacing each number with the matching named level. In this file that means log_level::kTrace at every site, because nothing here logs above trace.

I could give each file its own local constants, or change KCX_LOG so it rejects integers. Local constants would scatter copies of the same mapping across translation units. Changing the macro's signature is a larger decision than a readability sweep needs. Using the shared severity names at the call sites keeps the macro as it is and puts the meaning in one place.

The main thing to get right is that behaviour stays identical. Whatever threshold the logger filters on must see the same values as before, so I need to confirm that kTrace, kDebug, kInfo, kWarning and kError really correspond to 1 through 5. If log_level is a scoped enum, I also need to check that KCX_LOG accepts it, or converts it, where it compares against the threshold. Otherwise some sites may fail to compile, or compare the wrong way. Name lookup matters too. This is a template, but log_level does not depend on TAsioStream, so it is resolved where the template is defined. The header therefore has to see the declaration itself and cannot rely on whatever the instantiating file happens to include. It also has to be reachable unqualified from the template's namespace, or I qualify it.

Some of these calls get longer, and a few may pass the project's line-length limit. The OnReadComplete and OnWriteComplete calls are the likely ones. The formatter can rewrap them, and no behaviour depends on the wrapping. The sweep has to reach every remaining integer-level call in the project, or the mix of styles will keep the confusion alive. After the edit I will search for any KCX_LOG call whose second argument is still a literal.

The most important check is that this compiles everywhere the template is instantiated. Beyond that, a test should pin down that levels did not move. With a capturing logger set to trace, the read/write request, completion and timeout messages should still appear. With the threshold at debug, they should be filtered out. An error-level message from the dispatcher should still appear at the error threshold. That guards the numeric mapping, which is the one way this sweep could quietly change what operators see.